A table that another process holds open is not handled well. A run of this program, or any other program holding an exclusive lock on the same .dbf file, should make our open fail with the usual open error: DBFNTX/1001, "Open error", DOS error 32. That error should offer Retry and not Default, and Retry should open the table once the other side lets go. A table held by another work area in this same run should still fail quietly, whatever spelling names it. In a batch run whose input has ended, nobody can answer that box. The run should then end as after Quit: the error's report and exit code 1, never something that looks like success.

Today a second work area opening a table this run already holds fails quietly. The existing TableInUseFailsQuietly test covers that. It records an error with osCode 32 and canDefault set, the quiet path. What happens when the holder is a different process still needs a look in the open code. My guess is that it either goes down that same quiet path or isn't told apart at all. In both cases nothing the user sees offers Retry, and a batch run can carry on as if the table were fine.

The hard part is telling "mine" from "someone else's". The lock is a flock on the run's own descriptor. A second open of the same file inside this process is a new open file description, so its flock collides with our own lock exactly as a foreign process's would. The lock result alone can't separate the two cases. Before trying the lock, the open has to check whether any area of this run already has the same file. That check has to compare file identity, probably device and inode, not the name string. "five", "./five.dbf" and "sub/../five" all name one file. The shared-results scenario uses a hard link between two folders, so two different paths resolve to the same inode, and a plain path comparison would miss it. Only when no area of ours has the file does a refused lock mean another process. That case should raise the open error with canRetry set and canDefault clear, and keep the retry count in the record so a second attempt shows tries 2.

The same per-description behaviour of flock makes the tests cheap. I can hold the file from this process through a separate open and get the "another process" result with no child at all. I still want a real child too, one that opens and locks the file and reports through a pipe whether it got the lock. It keeps the lock until the parent closes the other pipe, and the parent then reaps it with waitpid. I'll run both holders in one loop. The recording error handler gets wrapped so that it releases the holder after the first error, which stands in for the other run ending while the box is up. The answers "RR" then drive two errors in a row.

The test should pin down several things for each holder. There are exactly two errors. Both read DBFNTX/1001, "Open error", fileName "five.dbf", osCode 32, with Retry and without Default. The second has tries 2, and RECCOUNT is 5 after the successful retry. First, for the three spellings in area 2 while area 1 holds the table, the test checks that each gives one quiet error, with osCode 32 and canDefault true.

Batch behaviour is the other half. The default handler, installed through ERRORSYS, meets ended input at this box. It should treat that as Quit. That means writing the report to stderr and setting errorLevel 1. After a capture of stderr through a pipe, the report should read exactly "\r\nError DBFNTX/1001  Open error: five.dbf (DOS Error 32)\r\nCalled from DBUSEAREA(0)  ". The call should throw Unwind, netErr should stay false, and the current area should be left unused.

That end-of-input rule lives in the default handler and its box, not in the open code. It needs its own tests there. Keys typed ahead still answer first. A screen too small for a box still quits. A break signal arriving after the end still cancels without the report. ALERT called directly still cancels on end of input, as every key wait does. At program level, a refused run must leave the shared table's row count consistent, with no row lost.